When I save or export a barcode picture from the window and point it at a named pipe or a device node instead of a regular file, the write is not delivered to that pipe or device. The picture should be written into it as it is, the way any ordinary program writing to that name would. A process reading the pipe should receive a complete, decodable picture. The pipe or device must still be there afterwards, unchanged, and no temporary files should be left beside it. This matters for piping pictures into other tools and for writing to things like a null device.

Right now `WriteFileAtomically`, which the window's save and export paths probably go through, renders the picture into memory and then writes it with a `QSaveFile`. It checks the write and the flush before `commit()` and cancels on failure. That design is about never leaving a truncated regular file. But `QSaveFile` probably writes to a temporary beside the target and renames it over the name. For a FIFO or a character device that is wrong: the special file would be replaced by a regular one, a reader waiting on the pipe would get nothing, and the node would be gone.

The batch writer in the command line has its own hand-written version of the same idea. It uses a hidden temporary name, an umask-derived mode, a chmod to keep old permissions and a rename. `RunMake` calls `WriteFileAtomically` or `WriteExportFile`, depending on whether the terminal form was chosen. Rather than teach each of these about special files separately, I want one output type, `TOutputFile`, that all of them use. It should write in place when the name is a FIFO or device and keep the atomic replace for regular files. `WriteFileAtomically` then becomes construct, `Write`, `Commit`. The batch writer drops its temporary-name and mode handling and keeps only folder bookkeeping. `RunMake` builds the bytes first and hands them to the same type. `TCheckedOutput` in the sheet path wraps it and keeps the first failure.

This test file needs a test that drives both window paths through one loop. Save goes through `Barcode.SaveToFile` and export through `WriteExportFile` with PNG options. The saved symbol has no quiet zone, so the decode call needs a per-way flag for that. For the FIFO, something must read concurrently or the writer blocks. I'll start `cat` under `timeout 20` with `QProcess` before writing, and wait up to 30000 ms for it to finish. Then I decode what it printed and compare it with the payload. That bounds the test if writing in place regresses into a hang.

Creating a device node needs root. So the device case runs only when `geteuid()` is 0 and `mknod` of a character device with `makedev(1, 3)` succeeds. That needs `sys/sysmacros.h` and `unistd.h`. Otherwise the device case is skipped quietly and only the FIFO is checked.

After both ways have run, the test should pin down three things. `lstat` must still report a FIFO. When the device case ran, the node must still be a character device with the same `st_rdev`. And the directory, listing hidden and system entries too, must hold exactly those one or two names, so that no hidden temporary was left behind by a write that should have gone in place.